An engine that writes analysis lines without end, whether or not it is searching, swamps everything downstream. Its output piles up in queues and panes, holds back commands such as quit, and can keep a tournament run from ending. Analysis should be heard only while the engine searches, with only the newest lines kept.

This BaseEngine test, ForwardsEveryLineInOrderAndQuitLast, checks that lines from a UciEngine come out in order and that quit comes last. It has the engine say "info string 1..3" without ever starting a search. Once the UCI driver passes analysis lines only while a search runs, an idle engine's info lines will be dropped. This test would then find nothing forwarded. Its purpose was never about analysis filtering, so I would rather change its lines than add a go() or fake a search state. That would tie an ordering test to the new filtering rule.

I'll use "id name N" lines. They are an ordinary kind of engine output that is neither analysis nor subject to the new limit, so the ordering and quit checks keep their meaning. The first forwarded line keeps its "1 4242 " prefix. The trailing nullopt check stays. The filtering itself is covered by the new UciEngine, Xboard, inbox and queue-limit tests.